The line reader header for command connections does not follow the naming and layout conventions the rest of the project is moving to. Its static constant is named without the k prefix used for constants. Its member is named in an f-prefixed style instead of with a trailing underscore. Its includes sit above the file's explanatory comment instead of after it. Bring the header in line with the conventions so that naming reads the same across the code base. Update everything that refers to the old constant name, so the project still builds and the tests still pass. Behaviour must not change.

The header defines LeitorLinhas, which cuts a connection's byte stream into lines. It exposes a public constant MaximoBytesLinha of 16384 and keeps the bytes of an unfinished line in a private QByteArray named fParcial. The includes come first, before the long comment that explains line feeds, carriage returns, decoding and the length limit. None of this is wrong in behaviour. It just clashes with the conventions used elsewhere: constants carry a k prefix, members end with an underscore, and the file comment leads the header.

The fix is a pure rename and reorder. MaximoBytesLinha becomes kMaximoBytesLinha. fParcial becomes parcial_, both in the declaration and throughout the template Cortar, where it is compared against the limit, appended to, passed to aoLinha as a view, cleared on overflow and resized to zero to keep its capacity. I keep resize(0) rather than clear(), because the comment relies on keeping the capacity. The comments that name the constant and the member get the new names too, so the prose matches the code. The includes move below the descriptive comment and above the class.

I could keep an alias for the old constant name to spare the callers, but that would leave two spellings of one limit. The constant is public, so every user has to change with it. That covers the unit test for the limit, the fuzz target's model and its trap check, and the recorder, which compares line sizes against the limit and puts it in the warning text. The other code that uses the reader, and anything else referring to MaximoBytesLinha, still needs a search so nothing is left on the old name. The private member is only visible inside the class, so renaming it affects only this header.

Since the logic does not change, the existing tests are what should hold. The check that every byte before the line feed counts toward the limit, the model comparison in the fuzz target, and the chunking test should all pass unchanged apart from the constant's name. No new test is needed. A clean build and the existing suite passing is the evidence that the rename missed nothing.